Several test files each carry their own private copy of the same small helpers. One is the QString PrintTo printer for readable gtest failures. Another is the function that builds a line of a mountinfo table for the fake volume source. The file-transfer tests also duplicate byte read and write, stat, mtime and folder-listing helpers. The copies can drift apart, and a new test has to paste them again. The wanted outcome is one shared definition for each helper, used by every test that needs it, with the tests' behaviour unchanged.

This volumes test file defines two things itself. The first is a free PrintTo(const QString&, std::ostream*), which writes the string in quotes so gtest failures show text and not bytes. The second, inside the anonymous namespace, is Line(id, mountPoint, type, source, number). Line encodes the mount point with EncodeFileName, escapes spaces as \040 the way the kernel does, and assembles one mountinfo record. The Machine fixture concatenates nine of these, including "/mnt/My Disk", which depends on that space escaping. The picker/panel test has an identical copy of both, and a third test has the same PrintTo.

Duplicated PrintTo is fragile as well as redundant. It is a non-inline function at global scope, so two test files linked into one binary would give a duplicate symbol. Keeping one definition in the shared test helper source (the TestDir helpers) fixes that. The mountinfo builder belongs in its own small helper header. I'll call it MountLine rather than Line, since a bare "Line" in a shared header is too generic and would easily collide.

In this file the change is mechanical. I include the new MountLine header, drop the local PrintTo and Line, and rename every call. The argument order and types have to stay exactly as they are (int id, QString mount point, then type, source and device number as C strings), so both fixtures keep building the same tables. I need to check that the new header's implementation keeps the EncodeFileName call and the \040 escaping. I also need to check that the TestDir header declares PrintTo, so gtest's lookup finds it from each test that includes it. That header is probably already included here. The file-transfer tests move their byte, stat, mtime and entries helpers into a shared FileBytes header at the same time, though this file does not use those.

No new test is needed. The existing expectations on the "My Disk" volume and the stick at /mnt already pin down that the generated mountinfo text is unchanged. Readable QString output on failure is the only sign that PrintTo is still found.